The 32-bit ink tests for fill and blit kernels each carry the same loop over table columns, skipping no-op or pending slots, then over every available path, every length and every byte offset, and each builds the same failure-location text. The 8- and 32-bit benchmark files have the same problem: they repeat the pixman timing loop and the per-path registration of kernel cases. Adding a mode, path or table means changing several copies that can drift apart. I want each copy kept in one place, with every test, failure message and benchmark name behaving exactly as it does now.

In the test file, InkFillSlots and InkBlitSlots both walk columns 0 to 5 of a row of the kernel table. Each one skips a slot that Runs rejects against its table's no-op and pending markers, sets a ScopedPath for each entry of AvailablePaths, and loops over kLengths and offsets 0 to 7. The only real difference between them is the innermost body. The Where helper builds the location string. Everything around it is written twice, and only the kernel type and the two sentinels change.

I plan to replace Where with a template, EachCase, parameterised on the kernel type. It takes the six-entry row, the no-op and pending kernels, and a callable that receives col, kernel, n, offset and the location string. The bodies then become lambdas that capture mode and rng by reference. I prefer this to a macro or a fixture base class. A template keeps the types checked, and it still lets the fill body call the kernel with its own argument list and run the split-in-two check. Because rng is captured by reference and each body draws in the same order, the random sequence per case does not change. The location text keeps the same format: column, path, n and offset.

The subtle point is ASSERT_EQ. Inside the test body, a failed assertion returns from the whole TEST_P, so the first mismatch ends the test. Inside a lambda, it only returns from the lambda, and the loops would keep going and flood the output. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns from the entire function, which also leaves the outer path and column loops. That keeps the old stop-at-first-failure behaviour. The ScopedPath guard still wraps every call, so the path feature set is restored on that early return. Taking the row as const std::array<Kernel, 6>& assumes RIPFillKernels32[mode] and RIPBlitKernels32[mode] are std::array rows. That fits the way the benchmarks index tables by mode and column, but I need to confirm it against the table declarations. The file also needs <array>.

On the benchmark side, both Register functions define the same local Case struct and the same nested loop over paths and cases. The 32-bit and 8-bit Pixman functions end with an identical composite, DoNotOptimize, ClobberMemory and unref sequence. I will move these into the shared benchmark header. KernelCase replaces the local struct. RegisterFillRows and RegisterBlitRows take an initializer list of cases and the table. TimeComposite runs the timing loop and frees the images. TimeComposite has no access to the caller's buffer d, so it passes pixman_image_get_data(dst) to DoNotOptimize. That is probably the same memory, since dst is built over d. The header now needs <pixman.h> and <initializer_list>. The names still follow table/mode/column/path/pixels. Registration order changes, though: all fill cases across every path now come before all blit cases, where before the two were interleaved path by path. Output order will shift, but the set of names will not.

To check this, the test suites should still pass for every row with the same case counts. A kernel broken on purpose should still stop at the first mismatch, with a message naming the column, path, n and offset, and for the split check, the split point. For the benchmarks, the list of registered names before and after should match as a set.